Display names in address headers go out as they are whenever they are ASCII. A name with a comma, dot, quote or "<" then breaks the header: a reader splits the list at the comma or takes the wrong part as the address. ASCII text that happens to contain "=?…?=", whether in a subject or in a name, is also decoded by mail readers into something the user never wrote. I want every display name to come out as a valid phrase, and text that looks like an encoded word to be shown literally.

Today HeaderAddress takes a whole address entry and splits it at the first "<". If there is no "<", or the part before it is ASCII, the entry goes out untouched. Only a name with bytes of 0x80 and above is trimmed, stripped of surrounding quotes and turned into encoded words. So an ASCII name like Doe, John gives a bare comma inside an address list. A name that itself contains "<" is cut at the wrong place. HeaderText has a related gap. It passes any ASCII value through if the line fits in kMaxLineOctets, even when the value holds "=?" followed later by "?=", which readers will try to decode.

I would rather not keep patching the entry-splitting approach. Finding the angle bracket inside a string that may legitimately contain one cannot work. The caller already knows the name and the address separately, so the function should take only the display name and return its phrase form. I'll replace HeaderAddress with Phrase(name, charset), which has three outcomes. Non-ASCII text, or text that looks encoded, becomes encoded words: us-ascii when the text is plain ASCII, otherwise EightBitCharset of the given charset. Words made only of atom characters come back unchanged. Anything else becomes a quoted string with backslashes before '"' and '\'. "Looks encoded" goes into a small helper, LooksEncoded, used by both Phrase and HeaderText, so a subject like "=?x?=" is also encoded. I'll make IsAtomText public because the RFC 5322 atom set is useful elsewhere. I'll also add CheckAscii next to CheckNoControlChars so that commands can reject 8-bit bytes when SMTPUTF8 is not in use.

The edge cases are in the atom scan. A blank counts as allowed only when the character before it is not a blank. So "a  b", with two blanks, is quoted rather than collapsed, which keeps the spacing exact. Reading the previous character at index 0 is probably never reached, since a trimmed name should not start with a blank, but I want to confirm what platform::Trim removes. An empty name counts as atoms and comes back empty, so the caller has to decide whether to emit a phrase at all. Non-ASCII names no longer have surrounding quotes stripped here. Callers should pass the bare name.

Every caller of HeaderAddress needs a look. Each has to build the entry itself from Phrase plus the angle address, and decide on the spacing. The header declaration and its comment change with it. The place that sends commands should call CheckAscii. That probably belongs in the SMTP component's Command.

Tests should pin down each branch of Phrase. Plain words stay unchanged. A name with a comma or dot becomes a quoted string. Embedded quotes and backslashes are escaped. Two blanks in a row force quoting. An ASCII name containing "=?a?=" becomes us-ascii encoded words. A non-ASCII name uses the 8-bit charset. For HeaderText, an ASCII subject containing "=?…?=" must come out encoded, while one with only "=?" and no "?=" after it stays as it is.